Opening an Access database through the mdbtools-based engine gives wrong column metadata in two cases. Column names that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, come back mangled. Tables whose columns were moved or deleted in Access show their columns in the wrong order. Index and primary-key column names inherit the same corrupted names, so they may not match the table's columns. Column names and display order should match what Access shows. Older Jet 3 files must keep working, and tables whose definitions cannot be read must still open.

Today `DescribeTable` takes everything from libmdb. It builds an index vector over `table->columns`, stable-sorts it by `col_num` on the theory that libmdb lists columns in definition order, and names each column with `QString::fromUtf8(column->name)`. Index columns are resolved the same way, by indexing `table->columns` with the key's column number and decoding the libmdb name again. Two things go wrong. libmdb actually lists columns by column number, so the sort does nothing useful, and the order Access displays lives only in the table definition. libmdb's name conversion also loses characters outside the BMP. Both problems need the raw definition bytes.

So I read the stored columns from the table definition page (`entry.table_pg`) with the reader in the table-definition header. It gives each column's number and exact name in display order. For each stored entry I find the libmdb column with the same `col_num` and record its array index and name. On Jet 3 (`m_header.IsJet3()`) names are not UTF-16, so I keep libmdb's name there and only take the order from the definition. If the match count differs from `num_cols` (an unreadable definition, a stored column libmdb doesn't know, or a missing one), I fall back to libmdb's own order and names rather than show a partial table. I'm not repairing libmdb's decoder, because the exact name is only recoverable from the original bytes and libmdb has already thrown information away. I'm also not keeping the `col_num` sort, because it is built on a wrong assumption.

Index columns must use the same names as the table columns. I'll keep a map from libmdb array index to the chosen name and look index keys up in it. The existing bounds check on `columnNumber` still applies, and the primary-key list builds on those names automatically. A loop of stored columns × `num_cols` is fine at Access column counts. On a duplicate `col_num` the first match wins.

Pulling in the table-definition header probably means mdbtools reaches this file through a different path. mdbtools.h wraps glib in `extern "C"`, so the handle wrapper has to include `<glib.h>` first. The engine header should include that wrapper instead of mdbtools.h directly. Tests should cover a Jet 4 table with an emoji in a column name, checked in both the column list and an index or primary key on that column. They should also cover a table with reordered or deleted columns, where display order must follow the definition, a Jet 3 file that keeps its names, and a corrupted definition that falls back without failing.